When UPQ calibration is given a cell count that is not a power of two in the allowed range (for example 4 or 100), it is not refused up front. It starts a design fit that can fail with a confusing allocation error, or only fails much later, when the parameters are registered. The count should be refused right away with the parameters' own cells message, before any work is done.

Right now `UpqCodec::check_geometry` checks the dimension, the block size, and the cap on the 11-bit wire packing, and then returns ok. The rule that the cell count must be a power of two in [kMinCells, kMaxCells] lives only inside `UpqParams::validate`. So a fit with 4 or 100 cells gets past the geometry check and the sample checks and goes into `UpqDesign::fit`. The existing failure test expects "UpqDesign::fit: allocation overflow (160 > 128)" for 128 cells at dim 16, which shows a small budget failing inside the fit. I plan to pull the cells rule out into `UpqParams::check_cells`, have `validate` call it with ZORBET_TRY so its message stays the same, and have `check_geometry` call it last. I am not copying the condition into the codec, because one definition keeps both the rule and the message in a single place.

Once this is in, the calibrate_upq_codec comment must list the cells Format error among the geometry refusals, not after registration. The tests should pin 8 as accepted and 4 and 100 as refused in the geometry order. That geometry check runs before the sample checks, so the fit never starts. The 128-cell case that expects the allocation overflow is dropped from the failure list. In its place I want a sweep of small budgets (8 to 128 cells, several dims and row counts, both design sources) that fits, validates and round-trips. I still need to look at whether the fit itself needs work to pass that sweep.